The texel packer has two scanning helpers, one that skips zero texels and one that finds the next zero. They are near copies of each other: the same SSE2 loop over four texels at a time, the same scalar tail, with only the comparison flipped. Any fix or tuning in one has to be repeated by hand in the other, and it is easy for them to drift apart. I want a single scanning routine that covers both directions, with exactly the same results as today, so packed output does not change and the vectorised path stays in place.

Today SkipZeros and FindZero each load four texels, compare them to zero with _mm_cmpeq_epi32, and turn the result into a four-bit mask with _mm_movemask_ps. SkipZeros returns early when the mask is not 0xF, using countr_one to find the first non-zero lane. FindZero returns when the mask is non-zero, using countr_zero. Both then fall back to a scalar loop up to end that differs only in whether it tests == 0 or != 0. Pack calls SkipZeros to find where a run starts and to measure gaps, and FindZero to find where a run might end.

I'll fold both into one function template taking a bool that says whether the wanted texel is zero. For the non-zero case I invert the mask by XOR with 0xF, and after that both cases return the first set bit through countr_zero. That matches the old code: countr_one(m) equals countr_zero(m ^ 0xF) whenever m is below 0xF, and the early return now fires when the inverted mask is non-zero, which is the old m != 0xF test. The scalar loop continues while (row[x] == 0) != kZero, so it stops on a zero when kZero is true and on a non-zero when it is false. A template argument beats a runtime flag because the XOR and the comparison are fixed at compile time, leaving each instantiation as lean as the hand-written copy it replaces.

Edge cases stay the same. When fewer than four texels remain, the vector loop is skipped (x + 4 <= end) and the scalar loop handles the tail. When nothing matches, the function returns end, which Pack checks against width. Builds without SSE2 only ever use the scalar loop, and since that loop is shared, they stay consistent with SSE2 builds. The three call sites in Pack's run loop switch to the two instantiations. The zeros accounting and the kShortestGap logic around them do not change.

Tests should pack rows where the first match lands in each of the four lane positions, in the scalar tail, and nowhere at all. They should use widths that are not a multiple of four, and cover all-zero rows, all-non-zero rows, and gaps just under and just at kShortestGap. Byte-for-byte output identical to the previous packing is the main thing to pin down.